The plot window's mouse handlers take buttons and Shift as bare integer codes that must be translated from Qt events and back. Move, up and down also take a shift value that some of them ignore. I want them to take Qt's own button and modifier types, each handler only what it uses, so callers and tests pass Qt values directly.

Right now the widget's press, move and release overrides translate each Qt event through buttonCode, shiftCode and buttonsHeld into ints. They then call plotBox_MouseDown/Move/Up, which hand those ints to RescaleDrag. RescaleDrag compares them against kLeftButton, kRightButton and kShiftMask. PlotWindow's move and up handlers accept a shift they never read, which is why they have a commented-out parameter name. I'll make the handlers take Qt::MouseButton with Qt::KeyboardModifiers on down, Qt::MouseButtons (the held set) on move, and Qt::MouseButton on up. I'll drop the unused shift parameters and stop PlotWindow's implementation from including MouseCodes.h, since the event values can now pass straight through. RescaleDrag changes the same way and tests Shift with testFlag.

One edge case: with Shift and Ctrl held together, a right click must still take the wide reset scale. The tests have to switch to Qt constants. This DroppedRuns test drives a zoom through the window. The compare window tests and the RescaleDrag tests cover the drag in every direction, the click that does not zoom, and the right-click reset for each modifier combination.